When an analysis finishes, the operator gets a report but no account of what went into it. An empty image, one with no measurements, or one that was cut short during copying all produce a report without comment. The operator then has to open the file to find out whether it holds anything.

After each analysis, the model should keep a short account: how many records were read, and how many readings of how many points reached the report. It should also warn when the image looks truncated or holds no measurement record.

Today `AnalyseCommand` calls `report::AnalyseImage`, which returns nothing. The `ImageDecoder` streams records and skips any trailing fragment, and `Finish` fills the point table. Nothing records how many records were whole, how many were measurements, or how many bytes were left over. I'll have the decoder count these and have `Finish` return an `AnalysisSummary` that also carries the readings and points placed in the table. `AnalyseImage` then returns that summary, and `MainModel` keeps it as an optional.

The optional is reset at the start of `AnalyseCommand`, `GetDataCommand` and `EraseCommand`. That way a failed download, a thrown `FileError` or an erase never leaves an earlier summary showing.

Two pieces of formatting go with it. `SummaryText` gives the one line and uses the singular for counts of one. `SummaryWarning` is the judgement.

Any trailing bytes could simply count as truncation, but a download stores whole 128-byte blocks, and 128 is not a multiple of the 12-byte record. A normal download therefore often ends in a fragment. I only warn when the records plus the trailing bytes are not a whole number of blocks.

The truncation warning is checked before the no-measurement one, so a cut-short image reports the likelier cause.

Showing these strings in the window probably still needs wiring in the UI code, which I have to check.

The tests should pin the following:
- plural and singular wording;
- 10 records plus 8 bytes, which is 128, gives no warning;
- the same with 4 trailing bytes gives the cut-short text naming 4 bytes;
- zero measurements gives its own warning;
- a real Get Data run leaves a summary of 202 records with no warning.